Read and write failures on CSV and GeoJSON files report Qt's own device error text, which is not in Italian like the rest of our messages. A CSV read failure may also be explained with an errno that no longer matches it. Every such message should give an Italian reason tied to the failing call, with the file path.

When `m_dispositivo.read` fails, `LettoreCsv::riempi` keeps `errorString()`, and `Scrittore::scriviDiretto` does the same on a short write. `leggiFileCsv` then replaces the reader's message with its own `erroreFile::motivo` text. That text is built from `file.error()` and whatever `errno` holds after `leggiTabellaCsv` has returned, so it can describe a different call. I build the Italian reason where the failure happens. I set `errno` to zero right before `read` and pass the device, that `errno` and the access kind to `erroreFile::motivo`, in a form that takes the device itself.

`leggiFileCsv` then only has to prefix the path. It now does so for every failed table, not only for device errors, so parse errors also name their file. `verificaFile`'s open and commit messages and the `errore()` comment in the writer's header need the same treatment. Tests should check that a failed read gives an Italian, path-prefixed message, and that a malformed file's error also starts with its path.